In Connect 4 the keyboard mark only picks a column, and dropping a disc needs Enter or the space bar. Pressing Down, the natural "drop" key, should drop the disc in the marked column instead, as a click on that column would. Other games keep their current arrow behaviour.

Today FormKeyDown maps each arrow straight to interfaz->moverMarca, and only INTRO and ESPACIO go through mostrarMarca and puntoMarca to jugarEn. The Connect 4 view walks its mark with pasoEnRejilla(desde, direccion, 8, 1), a grid one row high, so Down probably does nothing useful there. I could special-case Connect 4 in FormKeyDown, but the form should not know which game it shows. Instead I will give the view interface a virtual pasoJuega(Direccion) that defaults to false, and override it in this view to return true for Direccion::ABAJO. I will also update the comment on the mark.

FormKeyDown then turns the key into a direction plus a "plays" flag. A direction whose pasoJuega is true takes the Enter path, so the first press only reveals a hidden mark, just as Enter does. A test should check three things: Down plays the marked column in Connect 4 once the mark shows; Down with the mark hidden only shows it; in other views, Down still moves the mark.